When a status query such as Korvane_GetState, Korvane_GetPosition, Korvane_GetSpeed, Korvane_GetLimits or Korvane_GetDeviceUUID is refused because an out-pointer is null or the UUID buffer length is zero, the call returns KORVANE_INVALID_ARGUMENT. Korvane_GetLastError still returns whatever message was there before, such as an old firmware error. The caller cannot tell which argument was wrong. A refusal should leave a last-error message that names the argument, shows the value it received and says what is accepted. The guarantees of sending nothing to the controller and writing nothing to the outputs must stay.

Today a refused argument in the status queries gives KORVANE_INVALID_ARGUMENT and leaves the last-error text alone. The existing test relies on that: after leaveFirmwareError(), every refused call still lets Korvane_GetLastError return "Firmware error: error:99". That is misleading, because the message describes an earlier, unrelated failure. The motion and homing refusals have the same gap, so I want one message shape across the library: "Invalid <name>: <value> (accepted: <what is allowed>)".

In the tests, I'd rather not repeat a full string comparison after every call. A small shared helper in the test support code, used the same way by the motion, homing and status tests, can take the handle, the returned code, the argument name and the shown value. It probably checks the code and that the current message carries that name and value. For the names, I use the caller-facing ones: "state", "positions", "feed" for the speed query, "limits", and "buffer" and "length" for the UUID. A null pointer shows as "null" and a zero length as "0". One full-string assertion pins the exact format, for a null UUID buffer: "Invalid buffer: null (accepted: a non-null pointer)". It has to come right after that call, because the zero-length refusal that follows replaces the message.

The rest of the test stays as it is. The position count still reads 42, the four-byte buffer still reads "abcd", and nothing reaches the controller before the fence. The message is set on the handle without any controller traffic. The null-handle test keeps its own precedence, since with no handle there is nowhere to store a message. The old assertion that the firmware error survives has to go, because it now contradicts the wanted behaviour. The test name changes to say the refusal is named. The library's refusal paths for these queries need to build the new messages, and the motion and homing refusals probably need the same.